The splash picture is shown while the main window is still being built. It pumps the event loop at an awkward point, so the caller's window can be half-built when events run. The splash should instead go up once the event loop is running. There should also be a way to spot start-up work that stalls the GUI thread behind the splash.

Right now StartSplash creates the CSplashWnd and calls Create(picture) immediately. It then forces a processEvents with user input excluded, so the first frame gets painted before the main window's start-up keeps the loop busy. The trouble is that showing a window runs the event loop. At that moment the caller is still building its own window, so events get delivered against a half-constructed window. I would rather not pump events from inside the caller. Instead I'll validate the picture up front with isNull and still return false, with the existing warning, on failure. After that I construct the splash, record it in Running(), and defer Create through a zero-delay QTimer::singleShot whose context is the splash. If the splash is destroyed first, the call is simply dropped. The return value now means a splash is coming up, so the header comment has to say that.

Deferring can hide how long start-up blocks the GUI thread, so I want it to be measurable. In timerEvent, each animation tick restarts a QElapsedTimer and keeps the longest gap with std::max. It also counts frames. CloseSplash logs both under lcSplash at debug level. The first tick only starts the clock and records no gap. A test should check that StartSplash returns false for a null picture. It should also check that the splash window is not shown before the event loop runs, and that the frame count and longest-gap values come out sensibly.